The test panel is a bare widget that keeps its own guarded pointer to the launcher window and declares its own virtual slots. Real panels share a common device base class, so the test panel does not behave like them. It should be built on that same base, so that launcher and plugin tests exercise the same interface that real panels use.

Today TTestPanelFrm derives from QWidget. It declares SetDeviceName, SetAddressAndConnect and QueueCommand as its own virtual slots, and it holds a QPointer<QWidget> called launcherWnd_, which the constructor sets from FindLauncherWindow(). TDevice probably already declares these three slots and a LauncherWnd member, so the test panel duplicates part of the device contract. Because of that, a launcher calling through the base type would never reach the test panel's versions. I will derive from TDevice and mark the three slots override, so the compiler checks that their signatures match.

I will drop launcherWnd_ and use the inherited LauncherWnd. HasLauncher() keeps calling isNull() on it, so LauncherWnd is probably also a QPointer, but I should confirm that in tdevice.h. Since LauncherWnd belongs to the base, it cannot go in the member-initializer list, so I will assign it in the constructor body. Every use in the source file also needs renaming: SendPanelState, SendSerialNumber, SendPortSettings, SendRediscover and ShowWindowNormal. The QPointer and QWidget includes go away and the tdevice header comes in. A test should check that a command queued through a TDevice pointer reaches this panel, and that HasLauncher still reports whether a launcher window was found.